When two copies of the program share one settings file, a save writes this copy's whole view over the file, so settings that the other copy saved meanwhile are lost. The worst case is the winners board: two wins close together leave only one of the new names. Saving should keep what others wrote and add only this copy's own changes; a win should go onto the top of the board as the file holds it at that moment. A settings file far larger than the program ever writes should be treated as damaged, not read whole.

Today saveSettings encodes ctx.state through the pattern into one image and hands it to saveFile, which resolves the name and calls Files::replace, retried under withRetry with the 2006 "Create error" failure. Nothing re-reads the file first. Whatever another process stored after our load is overwritten by our stale copy. On a win, the board is shifted in memory by the local shiftBoard, the new line is set on top, and the whole state is saved. A second program winning at the same time therefore erases the first winner. loadSettings reads the file with no size limit, so a huge or damaged file is pulled into memory in full.

The fix is a read-merge-replace done under a lock that every writer of the file takes. A plain replace that is only atomic is not enough: two writers can both read the old file and then each rename over it. So I add whileLocked to Files, and inside it I re-read the file, merge, replace, and only on success adopt the merged state. To know which values are really "ours", I keep a snapshot of what the file held, settingsOnDisk. It is taken after load, and again after each save. mergeSettings starts from our state and lays the file's values over it. It then puts back only the names that match the pattern, are not board lines, and differ from the snapshot (changedSince). Someone else's edit to a setting we never touched then survives.

The board gets its own rule, because only a win changes it. pushWinner takes the board as the file holds it, moves each line down one place, and puts the new line on top. Where the file lacks a line, it falls back to our own board, which the win has already shifted. That is why win still shifts locally: the name entry binds to the top line. The shift now lives beside the catalogue as shiftWinnersBoard, and win calls saveWinner with the finished line instead of saveSettings. saveWinner always uses kSavedSettingsPattern.

For size, largestSettingsFile gives a bound: each catalogue entry at header size plus the longest text plus one, plus one. Files::read takes that limit and gives EFBIG for a larger file. On load, EFBIG is not a failure to retry. The image is cleared, nothing of it is applied, and loading goes on. Inside the save, any read error, EFBIG included, means the file has nothing to keep. Because merging keeps names outside the catalogue, our own writes could grow past that bound and become unreadable. boundedImage therefore drops non-catalogue records when the image would be too large. After loading I also call assignMissingDefaults, so catalogue entries the file lacks still get their first-run defaults and join the snapshot. Temporary names in replace have to be per process, or two savers would collide on the temporary file. That work is in the POSIX layer.

There are edge cases. A missing file has no lock to take, which whileLocked accepts. A name absent from the snapshot counts as changed, so our new settings get written. If replace fails, neither the state nor the snapshot moves, and withRetry runs the whole read-merge again.

Tests should pin down several things. Two contexts share a fake Files: A changes one setting and B another, and after both save, both values are in the file. A setting B never touched does not revert A's change. Two successive wins from different contexts leave both lines on the board, newest on top and the rest moved down. An oversized file loads without an open failure and with defaults assigned. A state carrying many unknown names still saves a file the load reads.